Hourly PVGIS series downloaded for a tilted plane are rejected today. The reader only accepts a series on a horizontal plane, and for a tilted one it tells the user to download it again at 0° or to use the typical year instead. Yet PVGIS can write a tilted series with the plane's own beam, diffuse and reflected components ("components" switched on). Such a series should be usable for a plant on that same plane, with results that match the horizontal chain. A plant on a different plane should get a clear refusal that names both planes.

Today the CSV reader accepts an hourly series only when it has Gb(i), Gd(i) and H_sun and the "Slope" header reads 0. In that case the beam and diffuse it gives are the horizontal ones. Any tilted series falls into an error. If Gb(i) is there, the error says to download at inclinazione 0°. Otherwise it lists the missing columns. The test fixtures check this through the "inclinazione 0°" text, for both the tilted CSV sample and the JSON tracker sample.

A tilted series with components already carries the plane's irradiance, so nothing needs transposing, provided the plant sits on that plane. The reader also needs Gr(i) and the "Azimuth" header line, which it does not parse at present. On each hour I will keep the plane's beam, diffuse and reflected values behind a flag. On the year I will record whether the data are on a plane, with that plane's tilt and azimuth. In CalcolaOra the plane hour takes its components as they are. The horizon still zeroes the beam when the sun is behind it, and the diffuse is scaled by the sky view. Reflected comes straight from the file instead of being derived from ghi and albedo. An alternative would be to back out the horizontal components from the tilted ones, but that decomposition is ill-posed. Refusing a mismatched plane is more honest.

The plane check belongs in ProduzioneDaMeteo, where the plant is known, not in the reader. I compare tilt within 0.5° and azimuth within 0.5° using remainder over 360, so that 180 and -180 count as the same. The message names the series' plane ("inclinato" with its tilt, plus azimuth) and the plant's plane, and suggests the alternatives. Azimuth follows PVGIS's convention from south, positive toward west, which should match the window's. That still needs a glance against how p.azimut is used in cosTheta. A zero slope keeps the horizontal path. A tilted series without Gr(i), such as the tracker JSON, now falls into the missing-columns message, which I reword to mention Gr(i) and turning "componenti" on.

The existing error tests change accordingly. The tilted CSV sample now reads fine as a plane series, but it is only a few hours long, so it should fail on the year-length check ("ore: un anno"). The JSON sample should mention "componenti". Whether the JSON reader takes the same path needs a look.

The new test builds a synthetic series on the plant's own plane. It runs the typical-year CSV through CalcolaOra with the plant's FattoriPiano and writes fascio, diffusa and riflessa as Gb(i), Gd(i) and Gr(i) lines. The lines carry "Slope: 30 deg." and "Azimuth: 0 deg." headers, and timestamps rebuilt from inizioUtc and istanteUtc. Reading it back must set suPiano with tilt 30 and azimuth 0. The year's energy must agree with the horizontal chain within 0.2%. The small gap allowed comes from the diffuse, which is scaled by the sky view a second time because the written diffusa already carries it.

Finally, a plant moved to 35° must throw ErroreMeteo containing "inclinato 30°". That confirms the refusal fires and names the series' plane.